The load and torque–speed curve outputs (CSV and JSON) give numbers for every point but say nothing about whether each point's own calculation can be trusted. A point can converge and still rest on a run that its validity checks reject, for example teeth driven above the steel curve on a short core. Readers then treat it like any sound point. Each curve point, marked points included, should carry a `trustworthy` verdict in both formats. In CSV this is a new last column: 1 or 0, left empty for a faulted point, with the header updated to match.

Right now each row of `CharacteristicsCsv` ends with the `fault` column. Load rows put the fault message there or leave it empty. `SpeedRow` serves both the speed curve and the marked points. On a faulted speed point it ends with the message, and on a healthy one it ends with the `IST1` pass count, the mark, and an empty fault field. `LoadJson` and `SpeedJson` emit their numeric fields, and the speed JSON ends with `IST1`. None of these outputs says anything about the validity of the run behind the point. The only signals are a fault or the numbers themselves.

The cause is in the data. `LoadPoint` and `SpeedPoint` have no record of trust, so the writers have nothing to print. I'm giving each struct a `trustworthy` flag. `ToLoadPoint` and `SpeedPointAt` fill it from `AssessValidity(s).Trustworthy()` on the state of that point's own run. Once that exists, this file only has to carry it out.

I could report one verdict for the whole curve, but trust is a property of each run, and a curve can drift out of range at some loads and not others. Another option is to put a warning into the `fault` column. I'm rejecting that because a non-empty fault means the point failed, and readers probably key on it. So I'm adding a separate last column and a JSON key.

In the CSV, a faulted point has no run to judge, and the flag's default of false would read as a verdict that was never made. So a small helper writes an empty field for a faulted point and "1" or "0" otherwise. Every row has to keep exactly as many fields as the header. The faulted branch of `SpeedRow` gains a trailing comma. The healthy branch keeps its empty fault field and then writes the trust value. Load rows add a comma after the possibly empty message and then the trust value. Mark rows go through `SpeedRow`, so they follow automatically. In JSON I'm writing a true/false literal. Whether `LoadJson` and `SpeedJson` are ever reached for faulted points, and so could print a misleading false, still needs a look.

A test in the calculation layer should pin the flag itself. On the example design, every part-load point and the standstill speed point should be trusted. With a 90 mm core, the single load point should not be. For this file, a test should check three things. Every CSV row, load, speed, mark, faulted or not, should split into the same number of fields as the header. Faulted rows should leave the last field empty and healthy rows should show 1 or 0. Each JSON point should carry the `trustworthy` key. Any existing expectations that match the header or row text exactly will need updating.